The folder listing used by the window and by the command-line run takes only files ending in .fb2, so books stored as .fb2.zip archives are never picked up and have to be unpacked by hand first. Many collections keep books zipped. When the user turns on the ZipInput setting, .fb2.zip files, matched in any letter case, should be listed and run alongside plain .fb2 books. With the setting off, the listing should stay exactly as it is today. The window and the CLI should keep listing the same files.

Today IsBookName accepts a directory entry when its name does not start with "." and ends in ".fb2", compared case-insensitively with strcasecmp against a fixed constant. ListBookFiles applies that test to every readdir entry, and IsRegularFile only to those that pass it. ListBooksToRun first finishes interrupted moves and then calls ListBookFiles. None of these functions receives any option, so there is nowhere for a "take zipped books" choice to enter the listing.

I'll move the suffix comparison into a small EndsWith helper that takes the name, its length and the extension. The name must be strictly longer than the extension, so a file named exactly ".fb2.zip" can never match. The hidden-file rule would reject it anyway. IsBookName then accepts ".fb2", or ".fb2.zip" only when zippedBooks is true. I'd rather pass a plain bool through ListBookFiles and ListBooksToRun than have the listing read settings itself, because the window and the CLI get the value from different places. The window keeps its own zippedBooks_ and rereads the folder when it changes. The CLI reads the ZipInput setting. Both callers need the new argument, and the help text should mention .fb2.zip. Case-insensitive matching covers names like "a.FB2.ZIP". Names like "x.zip" or "x.fb2.gz" must still be left out.

Tests should pin down three cases. With the flag off, .fb2.zip files are not listed. With it on, they are listed in any letter case, along with plain .fb2 files. Hidden archives and links are still skipped. Running archives built by different tools end to end, and comparing inventories of book contents before and after the run, checks the rest of the pipeline.